When a field is being edited in place, the Edit menu's Select All and Delete items do nothing for that field. They should select all of the field's text and remove the selected characters, and they should be enabled only when that makes sense. Pressing Escape in the field editor also does nothing today. It should go to whatever the editor is editing for, so that, for example, an outline can end the edit. Now that every document window carries the main menu, these gaps show up directly to the user.

The field editor's constructor registers responder actions for copy:, cut: and paste:, and validateUserInterfaceItem answers those three, but there is no selectAll: or delete:. Those menu items therefore probably fall through to some other responder or stay disabled while editing. In doCommandBySelector, cancelOperation: is an empty branch with a comment saying there is nothing to cancel. Escape is swallowed, and the owner never hears about it.

I add selectAll: as a call to QTextEdit's selectAll(). It is enabled only while editing and when the document's characterCount() is above 1, because an empty QTextDocument still counts one character. For delete: I reuse the existing text command deleteBackward: rather than calling removeSelectedText directly. That keeps the undo grouping and change notifications the same as pressing the Delete key. It is guarded by editing, not read-only and having a selection, and validation uses the same test so the item is never enabled without an effect. For Escape, I ask the delegate, cast to Responder, to tryToPerform the command with this editor as sender. If there is no delegate, or it declines, I pass the command up with Responder::doCommandBySelector instead of dropping it. The decision goes to the owner, not to wherever the editor is placed in the view hierarchy, because the editor gets reparented.

Tests should cover these cases. Select All is disabled on an empty field and enabled with text. Delete is disabled without a selection or when read-only, and with a selection it removes exactly the selected characters. Escape reaches a delegate that handles cancelOperation:, and it still travels up the chain when the delegate doesn't handle it.